When a parameterized test in the commission-rules, missing-selection or typed-input suites fails, gtest labels the parameter as an opaque byte dump. Failures should instead name the case in readable form, at least by its selected value, so the failing row is easy to find.

The three parameter structs, RuleCase, MissingSelectionCase and InputCase, are plain aggregates of C strings and values. They have no printer, so gtest falls back to dumping raw object bytes when it reports a failing parameter. That says nothing about which table row broke. The gtest-native fix is a free PrintTo overload for each struct, placed right after the struct in the same namespace as it, so argument-dependent lookup finds it. I could instead give each suite a custom test-name generator or write operator<<. But PrintTo only affects how failures are reported: it leaves test names untouched and adds no stream operator to general code.

Each printer shows "selected" followed by the selected field. For InputCase I also add " gives " and expectedResult, since that expected text tells rows apart there. One edge case needs a look. If any of the printed fields is a const char* that some row leaves null, streaming it is undefined, so I should check the tables before relying on this.